When the settings code is about to save a device or profile INI file that the file guard refuses, it expects that file to have been moved aside first. If the move fails, or the file cannot be read at all, the save still goes ahead, and QSettings parses that refused file before writing. A refused file must never be parsed. In that case the save should fail instead, while reads keep falling back to defaults.

Right now IniFileGuard::admit returns a single bool. It is true only for a readable, regular file that passes isSafe. It is false for everything else: a missing file, an unreadable one, one that was moved aside, and one whose move aside failed. The readers, checkDebugMode, readDevice and readProfile, only parse on true, so they are fine. writeIniFile is different. It calls admit just for its side effect of moving a refused file aside, ignores the result, and then opens QSettings on the same path. QSettings reads the existing file before writing. So when moveAside fails, or the file was unreadable, the refused contents still get parsed.

A bool cannot tell "nothing there, start fresh" apart from "something there that must not be touched". admit will return a three-way verdict instead: Parse, Absent and Refused. Absent covers a missing file and one successfully moved aside. Refused covers a failed move and an unreadable file. admit also changes to record a suffix per case and call moveAside once at the end, which keeps the mapping in one place. The readers compare against Verdict::Parse, so their behaviour stays the same. writeIniFile returns false on Refused, before removeOwnerlessLock and the write loop. One consequence is that an unreadable file now also blocks a save, which I accept because the guard cannot vouch for it.

A test should pin down several cases. A missing path gives Absent and the save proceeds. An unsafe file in a writable directory ends up as ".unsafe" and is replaced by a fresh file. When the rename is made to fail, for example in a read-only directory, the save returns false and leaves the original untouched.